The direct-fetch fast path in the board's plain step is slower than it should be. Its "is the fetch window still valid?" test reads one 64-bit word that starts inside the PC. Every instruction has just written the PC, so that load probably cannot be forwarded from the pending store and has to wait for it. I want the same window check, with the same results, without reading back the freshly stored PC as part of a wider word.

Today `fetch_key()` copies eight bytes starting at PC byte 2. That word covers PC bits 31–16, then `halted`, the event bytes, `adl` and MBASE. The board compares it with `FetchWindow::key` and then adds `base + pc`. The layout depends on `halted` sitting exactly four bytes after `pc`, which a static assertion enforces. The problem is that the load starts two bytes into a 32-bit store the previous instruction just made. A partial overlap like that usually defeats store-to-load forwarding, so the hottest test in the emulator stalls.

My plan is to drop `fetch_key()` and key the window on `step_key()`, which starts at `halted` and never touches the PC. The bank check then moves out of the key: the window stores the bank's first PC and a byte pointer. The step computes `pc - lo` as an unsigned value and accepts it if it is at most FFFB. That one comparison also rejects a PC below `lo` or in another bank, because the difference wraps or exceeds the bound. `step_miss` has to compare `pc & 0xFF0000` against the stored bank, both for the live window and for the remembered no-window bank. That is why the no-window case needs its own saved bank alongside `none_key`. Once nothing spans from `pc` into `halted`, the `halted == pc + 4` assertion is no longer needed. I still need to confirm that `step_key()`'s eight bytes include MBASE, since a Z80-mode window depends on it. Tests should cover:
- ADL jumps between banks.
- Z80-mode PCs above FFFF.
- MBASE and mode changes.
- PC low halves of FFFB versus FFFC.
- Returning to a bank with no direct window.